When a photo chosen from deep inside the photos folder is added to a story, the Photos view gives its full path and its size on one line. With a long path, the size at the end of that line can be cut off, so the user cannot see how big the photo is. The size should always stay whole and readable beside the path, however long the path is and whatever the window width. This should hold at 1024×700 and at 1366×768, with no other layout faults.

Today the Photos view shows the chosen photo on one line in lblImageInfos: the path, then three spaces and "Taille=" with the size. The label's text starts with the photo path and goes on to the size, so a long path in nested folders with accented names pushes the size past the right edge. The label treats the path and the size as one string, so whatever is cut comes off the end, and the end is the size. The fix I'm making elsewhere is to have lblImageInfos become a PathLabel and to set the path and the tail separately with SetPathAndTail. The path then gives way and the tail stays whole. Shortening the line's text by hand, or widening the window, would not hold up for arbitrary paths.

In this demo window test file I add a case that builds a genuinely long path under the home's Photos folder, including accented characters and an apostrophe. It copies the jpeg/plain.jpg fixture there, answers the prompts with that path and Yes, and triggers mnuPopupImageAdd. It checks that gImageCount is 1 and needs QFile for the copy.

Then, at 1024×700 and 1366×768, it shows mnuDisplayImages. It asserts the label is visible and that its text starts with the full path followed by three spaces and "Taille=", so the full path is still kept in the text. It also expects Faults() to be empty. That relies on the window-fit check, which probably has to learn about path labels so that it counts a cut tail as a fault and a shortened path as allowed. That part still needs a look in the support code.